The main window is wiring the song-notes panel's callbacks to the presentation service one by one. It also hard-codes the colours for the song-notes toggle button. That window should not have to know the panel's internals or the button's styling. Each component should own its own hookup and appearance, so that adding a notes action or changing the button's look does not mean editing the main window too.

Right now wireMiddlePanel reaches into middlePanel.songNotes.actions and assigns seven lambdas. Five of them forward to panel-specific methods on services.presentation: notes edited, auto-scroll toggled, scroll speed, scroll delay and text size. Back-to-top calls resetSongNotesScroll, and find-lyrics calls openLyricsSearch. Separately, the transport bar's toggle handler sets songNotesButton colours itself, picking 0xff2563eb when shown and ControlSetup::darkBlueBackground otherwise. Both are knowledge that belongs to the component, not to MainComponent. I'll have the song-notes view take a reference to the presentation service and bind its own actions. I'll also have the transport bar expose a method that reflects the shown state on its button.

The binding method must reproduce every callback exactly, including the two that previously captured `this` but only used services.presentation. Capturing the presentation reference is enough there, provided the presentation outlives the panel, which I should check. The transport bar method has to keep white text and the same two background colours. The toggle handler's ordering stays as it is: set the state, show the panel, update the button, update the notes panel, and maybe reset the scroll. I should also look for other places that set this button's colour, such as initial setup, and route them through the new method. A test should fire each notes action and assert that the matching presentation call happens, and check the button colour for both states.